The shared test support code includes gtest and fails the running test directly. Benchmarks also want to reuse it, for example to make media and run embedder processes, but they cannot link a test framework. The support code should be usable from both. Tests should still fail when a child process reports problems.

Today EmbedderProcess's destructor collects any lines from the child's output that match the sanitizer marks. If it finds any, it calls ADD_FAILURE with the executable and pid. That ties this file to gtest, and the media fixture has the same tie through MakeMedia. The media fixture now owns a settable failure reporter. By default it prints to standard error, and the tests' main can point it at a gtest failure. So this file should drop the gtest include and include the fixture header, which declares ReportFailure. The destructor should pass one built string to ReportFailure. Because it is a plain string, the streamed pid has to become std::to_string.

I keep the report format the same: executable, pid, "reported:", a newline, then the matched lines. I only report when the report is non-empty. The tests' main probably still needs to install a reporter that calls ADD_FAILURE; that is worth a check. A test should pin two things. With the reporter set, a child that emits a sanitizer line fails the running test. Without a reporter, the text still reaches stderr.